The source formatting is inconsistent. Paths and several other files define one-line accessors on a single line, use two spaces before trailing comments such as "// namespace qf", and wrap long expressions at other widths. The code should follow one house style so that reviews and diffs stay focused on real changes.

Right now Paths::config, backups, log, help and settingsFile are each written on one line. Their bodies all append a fixed suffix to home_, such as "/config" or "/tarvane.ini". The closing namespace comment sits two spaces after the brace. Session, InstallSettings, the error helpers and the small utility functions follow the same compact habit, so some bodies sit on one line and others span three. What I want is a single layout. Every function body goes on its own lines, trailing comments get one space before the slashes, and long expressions wrap at a consistent width.

This pass is purely whitespace and layout. The strings, the return expressions and the order of the definitions all stay the same, so the built code should not change. I'd rather apply the style to every affected file in one go than fix Paths alone, because a partial pass would leave the inconsistency in place. A formatter configuration probably has to be checked or added so the style holds in future. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.